The declaration of the group-and-other permission mask wraps its continuation lines with the `|` operator at the start of each line. That does not match how the rest of the code breaks binary expressions. Reflow it so the file matches the project's formatting convention and a formatter check passes cleanly.

Right now `kGroupOrOther` is an OR of the six group and other read, write and exec flags. It is split over three lines, and the second and third lines begin with `|`. The value is correct. The problem is only layout: the wrapping puts the operator before the operand, and the project's convention is probably to break after a binary operator. A formatter run would most likely flag this line or rewrite it.

I'll keep the same six flags in the same order and the same alignment under the first operand. The only difference is that each line ends with `|` instead of the next one starting with it. Reordering the flags or declaring the mask differently would make the change bigger than needed. The constant's value stays the same, so no behaviour changes and no test needs updating. The check that matters is that the formatter reports no diff for this file afterwards.